When every channel and the music have been quiet for a while, the audio backend closes the SDL device so that SDL's audio thread stops waking. Closing the device blocks the caller for about a tenth of a second while SDL's audio thread winds down. That caller is the main loop, so the app visibly hitches each time the audio goes to sleep. Putting the device to sleep should no longer stall the main loop. Waking it, freeing sounds and shutting down must still work correctly.

Right now `SdlAudio::sleep()` clears each channel's music, resets `musicOwner_`, calls `Mix_CloseAudio()` and sets `asleep_`. The close is synchronous. It waits for SDL's audio thread to play out its last buffers, roughly a tenth of a second, and `restWhenIdle` calls it from the main loop, so the loop freezes for that long. I want to move the `Mix_CloseAudio()` call onto a `std::thread` kept in a member. `asleep_` is already set before the close starts, so queries like `playing` answer as for a sleeping device and nothing is reported as playing. If the thread cannot be created and `std::system_error` is thrown, I fall back to closing inline.

The hazard is touching the mixer while that thread is still closing it. I add a private helper that joins the thread when it is joinable, and call it at each point that needs the mixer. `wake()` calls it before `Mix_OpenAudioDevice`, because reopening mid-close would race. `close(channel)` calls it before `Mix_FreeChunk`/`Mix_FreeMusic`, since freeing looks into the mixer state. The destructor calls it first, before closing channels and calling `Mix_CloseAudio`/`Mix_Quit`; a joinable `std::thread` destroyed unjoined would also terminate. Other places that reach the mixer while asleep probably need the same check.

The existing test checks that `Mix_QuerySpec` returns 0 right after sleep. That can no longer be counted on, because the close may still be running. A better test watches whether SDL's audio thread exists. It scans `/proc/self/task` for a thread name starting with "SDLAudio" and polls with up to a 2 s bound. The test should show the thread present before the rest and gone after it.